Today, pressing Return or Start while the game's opening intro is still playing does nothing, so a player has to wait for the intro to finish before reaching the main menu. A start press during the intro should cut it short and open the main menu at once, so eager players don't sit through it.

The two play-from-the-start tests, ReturnRightAndSpaceOpenTheTutorialWhereUpAndSpac… and TwoPadsChooseTagAndTwoBirdsAndThePadsBirdClimbs, begin in "Menu.gameIntro". They advance to 25 seconds since start before pressing Return and expecting menuState() to be "mainMenu". That wait probably reflects the intro's running time, meaning the intro ignores a start press until it ends. I want a start press to skip the intro, so the intro-state input handling needs to send Return and the pad's start button straight to the main menu. That handling is in other code, and I still need to check it for Return and the pad button.

In both tests I cut the wait to 2.0 seconds and keep the Return press and the "mainMenu" assertion, with a comment saying a start pressed during the intro cuts it short. The tests then pin down that the skip works early. The 1.2-second knob fade-in that follows stays unchanged. I should also check whether a press in the intro's very first frames is handled properly.